The week window and the planner pane each build a raw database connection control and then reach the appointments through it. The week window also hooks that control's error event so that a fill skips failures silently. The week window should read the six days through an appointment store of its own. It should stop depending on the low-level connection class, so that the planner file is opened and read in one consistent way.

Today WeekataGlance owns a public `datacontrol::DataControl *Data1`, built with `planner::appoint::Shape()`. It sets the database name on it in Form_Load and clears it in closeEvent, and it wraps it with `AppointStore::Of(*Data1)` in fillDay. To keep a fill quiet, it connects the control's Error signal and answers `dataErrContinue` while `filling_` is set. PlannerPane does much the same, and the header forward-declares DataControl just to hold `Data1`. I want the header to hold an `AppointStore *store_` made in the constructor, with a `store()` accessor, and to forward-declare `planner::AppointStore` instead of the datacontrol namespace.

The connection moves behind the store. `useFile` names the file, or clears it on close. The error hook becomes `setQuiet(true)` around the fill, switched off again before `filling_` is reset. The fill never yields, so the quiet flag can't leak past it. closeEvent must still release the file right away, because Preferences copy it straight after. The header comment now says "store" rather than "connection". A test should check that closing leaves no file open, that a failing read during a fill shows no message, and that the store is loud again afterwards.